The "unreachable host" cases in the Samba disk-listing test and the PS service test point at 127.0.0.1. If anything on the machine happens to listen there, these cases stop testing an unreachable server and may fail or pass for the wrong reason. They need a target where nothing listens.

Right now the unreachable rows pass the loopback address: listAsync in TestSambaDisks gets u"127.0.0.1"_s when reachable is false, and the PS service realServer "no server" row uses it directly. Loopback belongs to the host, so a local smbd or any other listener on the relevant port makes the "no server" expectation depend on the machine. The peer already runs in its own network setup via SambaPeer. I give each test class a NetNs member, m_noServer, whose address has nothing listening on it, and use that address wherever a dead host is wanted. That is better than picking some other fixed address, which could be routed, hang, or be in use.

In the PS test the "pc" column no longer carries an address. It becomes a bool "server" that picks m_peer.address() or m_noServer.address(). The expected outputs keep %1 as the PC, so the "no server" row still expects "Unable to connect" with the namespace address in it. I still need to confirm that NetNs builds and sets up cleanly when it is a plain member. The unreachable cases should still pin the same outcomes, with no drives and the connect failure.